The solver tests repeat the same scaffolding in several files. Each one declares its own steel constants and hand-builds a Jeffcott rotor: a shaft, two end bearings and a mid-span disk. Each re-derives the shaft's mid-span stiffness from 1/(L³/(48EI) + L/(4κGA)), and some keep a private helper that looks up a mode by its description. When one copy is corrected, the others drift. The closed-form tests should use one shared definition of these pieces, so the numbers they check against come from a single place. The file's scope should also be narrowed to the closed forms it covers.

The closed-form test file declares kE, kG, kRho and kStiff itself. It has a local find() that scans SolverReport::modes for a description and records a failure if none matches. The loss-factor test builds its Jeffcott rotor by hand: a shaft with κ = 0.886, bearing A stiff in all three directions, bearing B free axially, and a 10 kg disk at L/2. That test then recomputes k from the section area, the second moment and the Timoshenko series formula. The beam-element and stability tests carry their own copies of the same constants, the same shaft-section arithmetic and the same rotor assembly.

I want a single source for all of this in the shared test header. That means the steel moduli as kSteelE and kSteelG, a midSpanStiffness(L, d, kappa = 0.886) helper with the same formula, a RotorBuilder::jeffcott(L, d, m, k) factory, and a findMode lookup to replace the local find(). Because the file now pulls in several names from ds::test, I switch to a single using-directive for that namespace instead of listing each name.

In the loss-factor test, the shaft and its supports are now built by jeffcott(L, d, m, kStiff), and k is taken from midSpanStiffness(L, d). The loss factors per kind of deformation are set after the builder returns, so the factory must not overwrite them. I still need to check that it leaves hysteretic damping alone, and that its bearings match what the hand-built version had. Any difference in axial support should not matter here, because only bending and shear strain the shaft at the lateral resonance, where the check is |u| = e/η. Once nothing in the file uses kG any more, it goes, and kE becomes an alias of kSteelE with the same value. The comment drops the explicit formula and refers to the shaft's stiffness at mid-span instead, since the formula now lives with the helper.

The cross-coupled bearing test does not fit this file as well as the rest. It checks a bearing's skew stiffness terms rather than the shaft model, and it is the only user of the crossCoupling setup here. I take it out and trim the header comment to match. Before I do, I should make sure that forward/backward cross-coupling check is still covered somewhere in the suite, so the destabilising-whirl behaviour does not lose its test. The spinning-shaft and heavy-damping tests stay. The spinning-shaft test only switches from find() to findMode.

The risks are in the defaults. midSpanStiffness must use κ = 0.886, the value the test used to pass explicitly. kSteelE must stay 2.1e11 so the Rayleigh-beam frequencies do not move. findMode must keep the old find()'s behaviour of reporting a missing mode as a failure and returning null, because the tests rely on ASSERT_TRUE(f && bw) rather than crashing. jeffcott must give the same lateral constraint as before, with both ends pinned and rigid in x and z.

As a check, the loss-factor test's peak amplitude must stay within its tolerance of e/η, with k now coming from the shared helper. The spinning-shaft test must still match its closed-form forward and backward frequencies to 1e-4 relative. If either test moves, it means the shared pieces differ from the hand-written ones they replace.